The AES engine is gaining a path on the processor's AES instructions, but the generic mode driver only lets a cipher take over ECB, CBC decryption and CTR. CBC encryption, CFB in both directions and OFB still call `forward` once per block. On the hardware path that means reloading round keys and crossing a call for every block, so those modes lose most of the speedup. The driver should let a cipher run whole blocks of these modes itself too, with output identical to the per-block loops. Ciphers that do not opt in should behave exactly as now.

Today `mode_update` has a hook only for ECB, CBC decryption and CTR. In each case it asks the cipher's `ecb_blocks`, `cbc_decrypt_blocks` or `ctr_blocks` for a leading run, advances `in`, `out` and `blocks` by `done * B`, and finishes the remainder in its own per-block loop. `BlockCipher` supplies defaults that return 0, so a table cipher or DES falls straight to the loops. CBC encryption, CFB and OFB have no hook at all. Each block is `block_xor_load` plus `forward`, or `forward` plus `block_xor_store`, and so on. For the AES instructions that is a per-block call that reloads the schedule. Batching across blocks is impossible in those chained directions, but keeping the key in registers across a run of blocks still pays.

I'll add three defaults to `BlockCipher`, all returning 0: `cbc_encrypt_blocks`, `cfb_blocks` and `ofb_blocks`. `cfb_blocks` takes the `encrypt` flag, because CFB decryption can run several blocks in parallel while encryption is chained. A single hook with a direction flag mirrors `ecb_blocks` rather than adding two names. Each call goes in front of the existing loop with the same advance pattern. For CBC that sits inside the encrypt branch. For CFB and OFB it comes before the branch and the loop. The contract stays the one in the header comment: a leading run of at most `blocks` whole blocks, the register `r` left as the mode would leave it, and the count returned. I'll rewrite that comment to say which modes run several blocks at a time and which run chained with the key held in registers. The per-block loops still handle whatever is left, including a zero-length input or a run that stops short.

The edge cases are the register contents after a partial run. For CFB the register must hold the last ciphertext block in both directions. For OFB it must hold the last keystream block. For CBC encryption it must hold the last ciphertext. If `r` is wrong, the tail blocks and any later `mode_update` call produce wrong bytes without any error. In-place operation (`out == in`) must also keep working. For CFB decryption that means the ciphertext has to be read before it is overwritten. The AES hardware cipher probably has to implement these hooks, and that work is elsewhere and still needs a look.

Tests should run every mode and direction on each AES path against the table path. They should use lengths that split across several `update` calls and counts that leave a tail after the hardware run, plus in-place buffers. The constant-time harness already plans to cover both directions of every mode on the hardware paths, so these hooks fall under it.